The command-line download starts fetching at once, with no idea how big the job is. A huge job can begin without any warning, and a dry run has nothing to show. Before a download, the command line should weigh the job the way the main window does. A dry run prints the estimate and stops with status 0. A job above the largest allowed size is refused with the estimate and status 3, and so is a job above the question's threshold when --yes is not given.

A coming "continue" command also needs to reuse the download's run loop, and to use the map source a task file stored rather than whatever the sources file now says.

Today RunDownload builds a request per zoom with RequestForZoom and picks a source with ChooseSource, and nothing in the command-line path estimates the job first. The main window now routes Start through an approval step built on a RequestedJob. I want the command line to share that estimate rather than grow its own arithmetic. I'll declare WeighJob, which takes the arguments, the first request, the settings and the context. It returns nothing when the download may go ahead, or an exit status when it may not: 0 for a dry run, 3 for a refusal.

The sampling mode follows the flags. A dry run always samples tile sizes, else --yes never does, and otherwise the estimator decides. There is no tile cache here, since a dry run writes nothing. A bad limits file or a failed estimate ends with kExitNotStarted.

I'll also split the run loop out as RunRequests. It takes a vector of requests, the first zoom, quiet and a TerminalPlatform, so the continue command can reuse it. That is why the header now needs <vector> and TerminalPlatform.h.

StoredSourceOf reads the [Source] copy from the task file named by the first zoom, so that a resumed task keeps its old source. Tests should pin the dry run returning 0 with the estimate printed, refusal with status 3 with and without --yes, and a missing task file giving no stored source.